The application scene tests that start from the built seed database each set up the same environment by hand. That means the storage and legacy folders under the temp root, the path to the built seed-history database, empty demo assets and a disabled scheduler. Two tests already repeat this block, and more seed-based scene tests are coming, for example around keyboard navigation of the screener results. The setup should live in one place, so every seed test starts from an identical data folder. A later change to the seed path or the defaults should then touch only one spot.

In this test file, SeedScreensShowRankedRowsAndTheSelectedAssetsDetail and SeedPatternMatchFitsTheWindowAtEverySize each build an AppModelEnvironment field by field. Storage is set to root/"data" and legacy to root/"legacy". The seed database points at ORVANEL_BUILD_DIR plus resources/app/seed-history.sqlite, because the shell tests redirect resources elsewhere. makeDemoAssets returns an empty vector, and schedulerDisabled is set. The only real difference is that the first copy carries the comment explaining why the seed path is named directly, and the second copy has no comment. The file already has an emptyScreenEnvironment helper above the tests, so a sibling helper fits the existing pattern.

I'll add seedEnvironment(root) next to emptyScreenEnvironment. It returns the filled-in environment by value, and it keeps the comment about the built seed so that note lives in one place. Both tests replace their blocks with a call to it. The tests then move the environment into AppModel or OrvanelApp exactly as before. The loopback backend in the pattern-match test stays separate, since it is not part of the environment.

Making the helper take the root by const reference matches emptyScreenEnvironment. Returning a fresh environment each call avoids any state shared between tests. I considered a test fixture instead, but the existing free-function style is simpler and both tests already own their TempDir.

No behaviour should change. The paths, the empty demo assets and the scheduler flag all stay the same in both tests, so the existing assertions are what pin this down. I'll check that both tests still pass. Any new seed-based scene test should use the helper rather than repeat the setup.